The configuration tool's main window is hard on technicians in several ways today. A run can start before any profile has filled the form, and all it gets is refusals field by field. When the module refuses values, nothing in the form points to the fields at fault. Qt's own dialogs and buttons appear in English inside a Chinese interface. An empty transcript can still be "saved". Widening the window does not widen the transcript. The window should guide the technician to the next step, show where a value was wrong, and keep the record readable.

Right now reportOutcome ignores its list of refused values. It only emits conversationFinished and shows a box for failures, so after a BadValue outcome the technician has to work out from the transcript which fields were wrong. I'll give it a markRefusedFields step. It looks up each refused field by object name, puts a red frame on it and focuses the first one that is enabled and visible. For "first" to mean anything, the conversation has to report refusals in the form's order. So I'm adding a static fieldsInFormOrder list and handing it to the conversation through setFieldOrder, and I'm not sorting widgets by their position on screen. A frame that never goes away would mislead, so watchRefusedMarks clears the mark when a line edit's text changes or when the protocol or STA-type combo box changes index. A profile button filling the form clears it the same way.

A run started with no profile produces nothing but refusals. I'll add a profileChosen flag and a refuseMissingProfile guard that explains the problem, sends nothing and moves focus to the default profile button. Routing the runs through a single startRun(member pointer) gives me one place to put that guard. Message boxes are spread across several places, so showBox(icon, message, detail) becomes the common helper and showFailure calls it. That is why QMessageBox moves into the header. Quitting during a run needs a confirmation, confirmQuitDuringRun. Qt's dialogs get installQtTranslations, which loads qtbase_zh_CN from Qt's translations path and returns null if the file is missing, so English stays as the fallback.

Saving an empty transcript now informs the user and does not write a file, and a failed save should get a box. setUpTranscript makes the transcript read-only, keeps each entry on one line and lets Tab move on to the next control. Layout stretch gives extra window width to the transcript. Tests should pin down the following. A run with no profile sends no bytes. Refused fields get the style and lose it after an edit. Focus lands on the first refused field in form order, and hidden fields such as lineEdit_IP_STA are skipped. An empty transcript creates no file.